Copying text that contains NUL bytes and pasting it back loses everything from the first NUL onward, because a clipboard block's text stops at the first NUL. The editor now treats NUL as ordinary text in loading and pasting, so clipboard blocks should carry NULs through intact.

Right now DecodeClipboardBlock checks the mode byte, then takes everything after it up to the first '\0'. That worked while NUL could never sit in a line. Now SplitLines keeps NULs, and ReplaceSelection no longer cuts pasted text at a NUL, so a line like "ab\0cd" can be copied. Its block would decode back as "ab". What I actually want to drop is only the single closing NUL that ends a block, and only when it is the last byte. Data that was cut short without that terminator still keeps everything it has.

Cutting at the last NUL instead would still eat NULs that are real text. So I remove at most one trailing NUL. This means extra trailing padding a platform might add is no longer stripped. The old test that expected "ab\0junk\0\0" to decode as "ab" has to go. In its place a test should check that "\x01ab\0cd\0" decodes as Column with "ab\0cd". The random-input check that the text holds no NUL also has to go, while the check that the text is shorter than the data stays. I also need to update the header comment.